Rendering a format whose plan is a single run finds that run by indexing the plan's piece list with a stored position. That coupling is fragile. Both the record renderer and the in-place renderer should reach the run directly, with identical output.

Today both render and render_in_place take the one_run fast path by casting pl->first.piece to size_t and indexing pl->pieces. That only works while first.piece holds a valid, non-negative index and the piece list keeps that entry in place. A signed index cast to an unsigned size would turn a negative value into a wild index. The two fast paths also repeat the same lookup. I would rather have the plan carry its own copy of the run piece, filled in wherever one_run is set, so the fast paths read pl->run with no index arithmetic. Keeping the index lookup with a bounds check would still leave the two sites tied to how the piece list is laid out.

The Plan definition needs the new member, and the plan builder must set it whenever one_run is true. I still need to check whether anything else reads first.piece for the one-run case. Tests should cover one-run formats for n at or below the run's items, where render emits one record and render_in_place writes the value, and for n above items, where render_in_place returns false. They should also cover a backslash before and after the run, and output should match before and after.